Several test files each carry their own copy of small helpers that read a file's bytes and write a file whole. The copies differ: some stop the test program when a write fails, some do not check the write at all. Tests should share one consistent, strict way to read and write fixture files.

Today at least five test files define their own readAll (one calls it contentsOf) and some define writeFile. The readers are identical: they return the file's bytes, or an empty QByteArray when it cannot be opened. The writers differ. Some use QVERIFY on open. One also uses QCOMPARE on the byte count. Others call qFatal when open fails but ignore a short write. QVERIFY in a void helper only returns from the helper, so the calling test carries on with a bad fixture. I want a single pair declared in the TestSupport header, next to connectionString, and defined in the support source file, which then needs QFile.

The shared writeFile calls qFatal if open fails, if write returns fewer bytes than bytes.size(), or if flush fails. The header comment says so: a file that cannot be written ends the test program. qFatal works from a free function, unlike QVERIFY, which is why I prefer it to the test macros. Each test file then brings the helpers in through using TestSupport::readAll and using TestSupport::writeFile, so call sites stay the same apart from the contentsOf renames. A test could pin down that readAll returns empty for a missing path and that bytes written by writeFile read back unchanged.